While the NIT is being read for "From NIT" or "Network name", the only sign of progress is a countdown in the status bar. Users need a visible wait dialog showing the seconds left. The source logic should stop opening its own message box, so the UI decides how to present the network name.

Today TTpSources::ShowNetworkName reads the NIT and calls frame::ShowInformation itself, returning only whether it worked. The frame's Sources() builds a fixed TTableWait that writes the table name and the seconds left into status_. I want the countdown shown in a wait dialog instead, and I want the source layer to hand data back rather than pop UI. So ShowNetworkName becomes NetworkName, which returns std::optional<std::string>, the NetworkNameText result, or nullopt when the NIT cannot be read. Sources() takes the wait callback as a parameter. The menu handlers create a TWaitDialog, hide it once the read returns, and then either call AddFrom or show the name.

The tests change with this. The NIT-reading test should pin the returned string "0192 - Demo Net (19.2E)" rather than what the presenter captured. The test with a refused NIT filter should expect nullopt, no added transponders, and a presenter that showed nothing. That also checks that failure produces no stray message.